When a large file is being written and the disk fills up, the whole buffer goes to the kernel in one write call. The failure then arrives all at once. Writing should instead run into a full disk part-way through, as it would in real use, so that partial-write handling is actually exercised and the tests that simulate disk-full failures behave realistically.

Today replaceFileContents loops until `written` reaches `bytes.size()`. Each pass hands ::write everything that remains. Before each call it asks writeFailureHook, if one is set, whether to go on at the current offset, and returns fail(ENOSPC) if told no. Since one ::write usually takes the whole buffer, the loop tends to run only once. The hook is then consulted only at offset zero, and a real full disk shows up as one all-or-nothing call. The partial-progress path is hardly ever taken.

I'll cap each call at 1 MiB using std::min, which needs <algorithm>. I'm not adding a separate loop. The existing loop already handles short writes and EINTR retries, so it stays as it is. Small files still go in a single call. A test should write something larger than 1 MiB and have the hook refuse at a nonzero offset, then check that ENOSPC is reported.